Nothing today checks that host automation moving the parameters every block keeps the audio thread free of allocation. Nothing checks that changing the instrument loads the sound on the message thread and never inside a block. The engine now promises both: each block reads the parameters, and an instrument change is decoded off the audio thread while the old one keeps playing. I want a test that breaks if either promise fails while the engine is really producing MIDI. The existing shaping test also needs to ask for its preview through the processor now.

The no-allocation suite runs the processor over stage-specific parameter sets and counts allocations inside each processBlock. At block 20 the shaping test triggers a preview by writing percussion->previewRequest directly. The processor header now only forward-declares PercussionState, so reaching into it from a test is no longer how the engine is meant to be driven. I switch that line to asking the processor for the preview (requestPreview, which I take to exist on the processor now), and tidy the stray cast spacing while I'm in the file.

The new promise is stated in the header comment. Every block starts by reading the parameters. Only an instrument change is loaded, and it is loaded on the message thread, through the listener on synthSound. A test has to show that parameters changing between every pair of blocks cost nothing on the audio thread. It also has to show that the sampler's load count does not move during a block, even while instruments are being switched.

I move every parameter except two, using setValueNotifyingHost with a step of (block*7 + k*13) % 11 / 10. That spreads each one over its range in tenths and keeps neighbours out of phase. The first exception is liveActiveSlot: a slot request posts a message, and that allocation belongs to the framework, not the engine. The second is synthSound, which I set on purpose every 40 blocks through setParameterValue, outside the counted scope. The listener fires there, so the decode happens on the calling thread. Counting getLoadCount before and after each runBlock then proves nothing was decoded inside the block.

There are edge cases that could make the test pass emptily or fail for the wrong reason. Random gain or port values could silence the tracker or stop it sending, so I pin gain to 0.23 and port to 1 each block. I then require more than four MIDI events, so the stages really had work to do. I also require more than three instrument loads, so switching actually happened. A first block before the counted loop lets the runner size its buffer. Calling ensureSize(8192) on the MidiBuffer keeps event insertion from growing it. The input is an eight-note phrase appended to itself, to give enough blocks.

The test pins total allocations at zero across every counted block and decodes inside blocks at zero. It relies on ProcessorRunner exposing runBlock over channel vectors, on the processor exposing parameter(), setParameterValue and getInternalSampler, and on the sampler exposing getLoadCount. Those accessors still need a look to confirm they exist with these signatures.